The program that connects to head office keeps the head-office password in memory, and later the store passwords from the connection templates. If the process crashes, a core file could carry these passwords. No core file written from then on should hold them, as the demo and handoff tools already guarantee.

InitGCNT in this file does its work inside trap("basADODB_InitGCNT", ...). It reads the GCNT parameter (from the ini in development mode) and sets up the head-office connection. From that point the head-office password sits in process memory, and the templates' store passwords follow later. Nothing stops a core dump from carrying them. The other programs of the suite guard this by calling rzt::protectHeldSecrets once a password is in hand: the demo tool when a postgres target is given, rzt-handoff once a password source is counted. This program should do the same.

I'll include shell/ProcessSecrets.h and make protectHeldSecrets the first call inside the trap lambda, before any password is read. Calling it at each point where a secret arrives would be scattered and easy to miss. One call at the start covers the later template passwords too, assuming its effect lasts for the rest of the process; that needs a check. Because the call sits inside trap, a failure in it is probably reported through ShowErrMsg. A test should confirm that core dumps are off after InitGCNT, in development mode and outside it.